The get_findings call benchmark is meant to show the page-fault cost on the server side of a large findings reply. Today the HTTP client allocates a fresh response body of many megabytes on every iteration. Those client-side faults get mixed into the "faults" counter and into the timing. That hides what the server's reply path costs, and a real page does not behave this way, because it keeps its own memory. The benchmark should measure the call with the client reusing its memory from call to call, so that the counted faults are the server's.

BM_GetFindingsCall uses client.Post with a headers object, a JSON body and a content type. It checks the returned response's status, body prefix and size, then passes response->body.data() to DoNotOptimize. Each Post builds a new Response whose std::string body grows to the full reply. The reply exceeds kPages * kFindingsPerPage * 300 bytes, so each call faults in fresh pages in the benchmark process. PageFaults counts faults for the whole process, so the client's allocation is counted alongside the server's work.

My plan is to build the httplib::Request once: POST to /ipc/get_findings, with the token and Content-Type headers and the {"runId":2} body. I attach a content_receiver that appends into a std::string reserved once at 64 MiB, and clear that string at the start of each iteration. Calling client.send with an output Response and an Error keeps the same keep-alive connection. I could reserve on response->body instead, but Post returns a new Response every time, so that reuse isn't possible. The streaming receiver is the clean hook. The reply has to fit in the reserve. If it outgrows 64 MiB the append reallocates and faults creep back, so the size may need a look if kPages grows.

The checks stay the same but move onto the reused body: status 200, the {"ok":true,"value":[{ prefix, and the size bound. DoNotOptimize takes body.data(). I also extend the top comment to say the client keeps its memory across calls.